The stream inflater's tests pin behaviour that goes beyond the input the inflater is meant to support. One test requires it to decode streams made with the filtered, Huffman-only, RLE and fixed strategies, and a stream with a 512-byte window. That holds the inflater to a wider contract than intended and gets in the way of narrowing it. The test suite should cover only default-strategy streams with the standard window. It should still check correctness across sizes, levels, read pieces and truncation.

Right now the test file has a `Deflate` helper that takes a level and an optional strategy, which defaults to `Z_DEFAULT_STRATEGY`, and always uses window bits 15 and memLevel 8. Only one test passes the strategy argument: `AcceptsOtherStrategiesAndWindowSizes`. It loops over `Z_FILTERED`, `Z_HUFFMAN_ONLY`, `Z_RLE` and `Z_FIXED`, feeds each stream through `InflateStream` in 65536-byte pieces and compares the result with the original. It then builds a stream by hand with window bits 9, reads it in 1000-byte pieces, and expects a successful decode. That test makes acceptance of non-default strategies and small windows part of the promised behaviour, which is broader than the contract I want the inflater to keep.

I plan to delete that test outright and drop the strategy parameter from `Deflate`, hard-coding `Z_DEFAULT_STRATEGY` in the `deflateInit2` call. I could keep the parameter with its default value, but once the test is gone nothing uses it. An unused knob would suggest the helper is there to exercise strategies, and that invites the same coverage to creep back in. The small-window case never used the helper, so removing the test removes it completely.

Every other call to `Deflate` passes only a level, so those calls should still compile unchanged. I still need to check whether any helper elsewhere in the file calls `Deflate` with three arguments. What the suite must keep pinning is the behaviour that stays in scope. `MatchesZlibForSizesLevelsAndReadPieces` should still compare output byte for byte across sizes, levels and read steps, and still bound `largestWrite` by `kInflateBlockSize`. `EveryTruncationIsAnError` should still reject every truncated prefix. The inflater implementation may change alongside this, and if it does, those two tests are what prove that default streams still decode correctly.